Our plots sometimes carry auxiliary curves, such as fits, reference lines or envelopes, next to the real data. Today the cursor markers treat every curve the same. Clicking near a point snaps to whichever curve is closest, a new marker lands on the first curve, and Up/Down cycle through all curves. The markers end up on helper curves that have no meaningful points to read off. I want a per-curve style option that excludes a curve from marker snapping and navigation. I also want a dash-dot line style so those helper curves look different from dotted ones.

Right now every piece of marker logic in PlotView::Private assumes all curves are valid targets. The nearest-point search loops over `curves` and measures pixel distance to every point of every curve. When a marker is not yet placed, it is attached to `curves.front()` at an index from `startFraction`. In `eventFilter`, Up/Down take the full `curves()` list, find the marker's curve in it and step cyclically. There is no way to keep a reference or fit curve out of this. The pen style is also a two-way choice on `dotted` in three places: `setStyle`, `drawLegendIcon` and `drawLines`.

I'll add a `snapTarget` flag to CurveStyle. It probably defaults to true so existing plots behave the same, but I need to check the struct definition in the header. All three paths should respect it. The nearest-point loop simply skips curves without the flag. The initial placement should use the first snap-target curve instead of `curves.front()`. If no curve qualifies, there is nothing sensible to attach to, so the marker is detached rather than put on an excluded curve. Up/Down should build a filtered id list through `curveStyle(id).snapTarget`. The marker's current curve may not be in that list if the flag changed after it was attached, and the list may be empty. The modulo arithmetic would then land on an arbitrary curve or divide by zero, so I return early, still consuming the key, when `n == 0` or `at < 0`.

One option is to hide non-target curves from `curves()` itself. I won't do that, because `curves()` is public and used for other things, such as the legend and data access, and filtering it there would change those. Filtering locally at each snap site keeps the meaning narrow. For the pen I'll add a small free function, `penStyleOf`, mapping dash-dot, dotted or solid. The three call sites then can't drift apart, and the legend icon will match the drawn line. Dash-dot takes precedence if both flags are set, which is an arbitrary but fixed rule.

Edge cases: the nearest-point search already starts with `found` at `{0, -1}`. When every curve is excluded it reports nothing, and the caller presumably handles index -1 already; I'll check that. Left/Right stepping within the current curve needs no change. A marker already on a curve that becomes non-target stays where it is until the user moves it, which seems acceptable. Other files need the new fields on CurveStyle, and any style serialization or config UI should expose them. That still needs a look.

Tests should cover several cases. Clicking next to a non-target curve snaps to the nearest target curve instead. Initial placement skips a leading non-target curve, and a plot with no targets leaves the marker detached. Up/Down cycle only over target curves and wrap correctly. Up/Down with the marker on an excluded curve, or with zero targets, does nothing and does not crash. A style with `dashDot` yields a Qt::DashDotLine pen.